The shared help text for the wireless write commands describes options that only the WLAN write command has: the note that --rate and --link-adaptation, --ip/--netmask/--gateway and --dns1/--dns2 are read first when only some are given, and the rule about --key-index and --key. Every write command that reuses this text therefore shows its users options it does not accept. The help for each write command should describe only its own options. The WLAN write help should keep the full explanation of those combined settings and the key rule.

In WirelessCommands, writeExit is one QString appended to a write command's help. It holds the general rules: only the given settings are changed, --defaults sends every command, texts go in Windows-1252, and the exit codes 0, 1, 2 and 4. In the middle it also holds the WLAN-only paragraph about multi-setting commands and --key-index. The wlan write row appends writeExit and then connection. writeExit is probably shared with other write rows, such as the Bluetooth one, and that is where the WLAN options do not belong. I still need to check which rows use it.

I could fork writeExit into a WLAN copy and a generic copy. That would duplicate the exit-code wording, and the two copies could drift apart. Instead I keep writeExit generic and move the WLAN sentences into a separate wlanWrite string. Only the wlan write row gets it, placed after writeExit and before connection. This way the WLAN help still says everything it said before, only in a different order. I also shorten "if that read gets no answer" to "without that answer", which keeps the meaning. I rewrap the generic text so the line breaks still read cleanly once the sentences are gone.

The edge cases are about formatting. Each fragment must end in a newline so the concatenations do not run together. The wrapped lines should stay about as wide as the other help text. Any other row that uses writeExit and does accept combined settings would need its own note, so I should check each such row. A test should check three things. The wlan write help contains the combined-settings paragraph and the --key-index rule. Every other write command's help contains neither --link-adaptation nor --key-index. All write helps still contain the exit-code sentence.